Reading and writing string lists in the XML property-list form is not strict enough in either direction. The reader should follow XML as any XML parser reads it. It should refuse a document with no value or with two values, and text standing loose in an array. It should join a string's character references, CDATA and the text around comments, keep blanks, and accept a bare array without the plist wrapper. The writer should refuse a list too large to be opened again instead of producing it, so that whatever is saved can always be read back.

Today `propertyListXml` returns the XML text directly as a `std::string`. Every caller compares or writes it as is, so the writer has no way to say no. Elsewhere the reader enforces a size bound. Its error text is currently "more than 4194304 elements once expanded", and I am moving it to a byte measure, "more than 67108864 bytes once parsed". With a bound on reading and none on writing, a long enough list can be saved and then fail to open. I want a single size limit that both sides share. For that, the writer has to be able to refuse, so `propertyListXml` returns an optional-like result. The tests and the stress tests then dereference it. A save that is refused should be reported as too large before anything is written.

The reader probably scans the XML by hand. That approach misses things a real parser handles: a '>' inside a quoted attribute, a comment that holds markup, entities. So I would count nesting and read the values through the same XML parser, and not try to patch the hand scan one case at a time. Entities the document declares should not be expanded, and such a list is refused.

The edge cases need care. A plist holds exactly one value, so an empty plist is no list and neither is one with two arrays. Character data directly inside the array, like "001319" standing between the array tags, is an error. Whitespace between elements is not. A string's text is every piece of it joined: plain text, CDATA, character references such as é, and text on both sides of a comment. Blanks inside a string are kept, so a string holding only a tab stays a tab, and an empty string element gives "". A document that is only the array, without the plist element around it, is still read.

The tests should pin all of this down. That means the refusals for a missing value, a second value and loose text, the joined string " a<b>éc " together with "\t" and "", and the bare array. The existing round trip with escapes and the empty `<array/>` output need to keep passing through the dereferenced result.